In the file dialog, typing a full path into the name line does not work. Text such as "/tmp/x/game.pgn", "C:\data\x.pgn" or "d:x.pgn" is glued onto the shown folder, so the result is a path that does not exist. Pressing Enter in the name line should confirm the dialog the way Ok does. Escape should cancel it. Leaving the line after editing should only keep the text and must not pick a file. Users expect to paste or type a full path and press Enter.

Today result_path() appends the name line's text to the shown folder with append_string. Whatever is typed is therefore treated as relative. An absolute Unix path, a drive path or a backslash path ends up nested inside the folder. I will move the joining into a static chosen_path(folder, name) so it can be tested without a window. An empty name yields the folder. An absolute name stands for itself, and I am relying on path to normalise backslashes and lowercase the drive letter. A plain relative name, including "sub/x.pgn" and "../x.pgn", is appended to the folder.

The awkward case is "d:x.pgn". It is relative to the shown folder only when that folder is on the same drive, compared without regard to case. Otherwise it starts at the drive's root. A Unix folder like "/home/u" with "d:x.pgn" falls into the root branch.

The name line already commits on focus loss, so on_commit fires both for Enter and for leaving the line. I will confirm only when the window reports key_enter is down, and wire on_escape to close the window. There is a trap here: closing the window moves focus away from the line, which commits again while Enter is still held. confirm() therefore needs a re-entrancy guard so on_result runs once.

The tests should cover the table of folder and name pairs above. They should also check that typing, then moving focus to the file list, produces no result, and that Enter then produces exactly one result.